The patient form shows the wrong age on the patient's birthday, and after leap years it drifts a year low. If an operator types an age of 62, the birth date worked out from it can display as 61. The shown age should count whole calendar years. It should go up by one on each birthday, with 29 February birthdays counting on 28 February in other years. A missing birth date should give 0, so the typed and shown ages always agree.

Today AgeFromBirth and the board's "年龄" field both compute the age as the absolute day count to today divided by 365.25, then truncated. On the birthday itself that quotient falls a little short of the whole number, so it truncates a year low. BirthFromAge sets the birth date to today's month and day, so a typed age immediately reads back one less. The abs() also turns a future birth date into a positive age. I'll add a static AgeOn(birth, day) that counts by the calendar. It takes the difference in years and subtracts one if the day is before this year's birthday. If that birthday doesn't exist, as with 29 February in a common year, 28 February stands in. It returns 0 for an invalid date or a birth after the day.

Both callers then use it, and the cmath include can go. Keeping it static with an explicit day lets the test fix the date instead of depending on the current day. The test cases are: the birthday itself, the day before, a 29 February birth checked on 28 February, and an invalid birth date, which should give 0.